Outgoing mail shows only the bare sender address in the From header, even when the message carries a sender name. Mail programs should show that name. It must come through intact when it contains accents, quotes, backslashes or an address. A name with line breaks must never turn into a header line of its own.

Right now composeMail writes "From: " followed by message.from as UTF-8, and it ignores message.fromName. I want the name placed in front of the address in angle brackets, and just the address when the name is empty. The name can't go in raw. If it is the address itself, it has to be quoted, or a reader takes it for a second mailbox. Quotes and backslashes inside the name must be escaped within a quoted string. Anything outside printable ASCII, 0x20 through 0x7e, goes out as an RFC 2047 encoded word instead. The subject already does that through encodeSubject, so I reuse it rather than write a second encoder.

I strip line breaks with withoutLineBreaks before anything else. That way "Ana\r\nBcc: …" collapses into one quoted name and never starts a new header. The test should cover five cases as the receiving server parses them: no name, the address as its name, accented text, embedded quotes and backslashes, and an injected line break.